The analysis view offers no statistics over a chosen area of the shown result map. Users want a button that gives the count and mean of values over the selected area of the displayed map, one value per analysis block, and that updates when they select a new area.

Today the analysis test checks the DEdge display and the shown XAFS spectrum, but nothing computes summary values over a region of the map that is on screen. I am adding a ShowStatistics action to Body that works on whatever map is shown and on the area selected in dispA. It should give one value per analysis block and expose the result through a statistics() accessor with count and mean. I also connect ImgDispA::newAreaSelected, so the statistics recompute when a new area is drawn. That only happens while ShowResAnalysis is checked and no 2D analysis is running, so a half-finished map is never summarized.

The test should pin down blocks, not pixels. I fill mapDEdge with a 16×16 pattern and set aHWidth_ and aVWidth_ to 0. With those widths each cell is its own block, so the selected area from 0,0 to 4,4 should give 16 cells. For the values x + 10y + 0.5 over x and y in 0..3, the mean is exactly 17. Checking both count and mean catches off-by-one area bounds and wrong block grouping.